The screenshot program, the small tool that starts the main window with no real dialogs and saves pictures of it (including the differences view and the read transfer dialog), no longer fits the application's wiring. The radio link no longer takes a prompter. The workspace now belongs to a session that owns the program data, the files and the way questions are asked. The main window and the transfer dialog are now built from that session. The tool must build again and produce the same screenshots, with the sample EXP channel still set up so its screens have something to show.

Today this main builds the pieces by hand. It creates a RadioLink with the prompter, and a Workspace from the application directory, settings and prompter. It creates a MainWindow from Switches{}, the workspace and a services bundle that carries the radio link. It creates a TransferDialog from the link, the workspace, the prompter, the clock and a bare false flag. All of these signatures have moved. The updated MainWindow test fixture shows the new shape. An AppSession is built from FolderProgramData and SessionServices of settings, DiskFiles and a WindowAsker wrapping the prompter. The link is attached with SetLink. MainWindow takes the session plus services of settings, prompter, asker, clock and dialogs.

I follow that fixture closely rather than invent a separate path, so the screenshots show what the real program shows. The switches argument can be left out, because the fixture treats it as optional and the default matches the Switches{} passed today. The code that sets up the EXP channel keeps working on a Workspace, so I take a reference from session.workspace() and leave those calls alone. One exception: I move the Enable flag so it is set after the transmit frequency and before the receive frequency. Enabling a channel with no frequency is probably refused or treated differently through the session now, so the frequency has to come first. I still need to check that this order gives the same screen as before.

The TransferDialog constructor now takes the session, the prompter, the clock and the parent. Its link and workspace come from the session, and the false flag is gone. The new include lines must match the headers the other entry point uses. The check that matters is practical: the tool builds, Startup succeeds, and every Save call still writes its picture, with the EXP channel visibly enabled.